When a control slides over others on a form, for example the unfolded panel on the work screen, the keyboard can still reach what lies underneath. Tab, Shift+Tab, Enter and Space act on buttons that the mouse cannot touch. The covered controls should be out of keyboard reach while covered, and a focused control that gets covered should give its focus back once it is uncovered.

Today the form window relies on Qt's default focus traversal. That traversal walks the focus chain and checks only visibility, enabledness and focus policy. A job button or the back label under the unfolded panel is still visible and enabled, so Tab stops on it. If it already held the focus before the panel unfolded, Enter or Space still presses it. I'll make "covered" mean what the mouse sees: whatever childAt returns at the control's centre, mapped to the window, is neither the control nor one of its descendants. I'll override focusNextPrevChild so it walks nextInFocusChain or previousInFocusChain and skips covered controls. It also skips anything outside this window, without TabFocus, hidden or disabled, and returns false after a full loop. Filtering inside Qt's own traversal isn't possible, so a custom walk is simpler. A full loop with nothing reachable must leave the focus where it is.

Traversal alone doesn't help a control that is already focused. So I'll add focusAroundCovers, which the code that folds or unfolds a panel should call. If the focused widget is covered, it clears the focus and remembers that widget in a QPointer, so a deleted widget doesn't dangle. Once that widget is uncovered, it gets the focus back, but only if nothing else took the focus meanwhile. The screen code that toggles the panel (F1 and clicks) probably still needs to call it. A test should pin down four things with the panel unfolded: the focus is dropped, Tab and Shift+Tab reach nothing, and Space and Return press nothing. After folding, the button gets the focus back and every job button plus "cmd" are reachable again.